The data_make material editor, like the other dialogs (data sheet, design search, coefficient editor, per-kind design search), opens wherever the system places it. On a 1366×768 laptop screen it can land partly off the usable area. It also does not come back where the user left it in the next run. Each dialog should open inside the free screen area, as far as its size allows, and reopen where it was last left.

MaterialEditorDialog's constructor sets its object name to "data_make", a title, a font and a fixed client size. It never hooks into the window placement helper in window_place.h that the main windows already use, so nothing places it on screen or remembers where it was. The fix is to call KeepWindowPlace(this) right after setObjectName, since the saved place is probably keyed by that name. I do the same in DataSheetDialog, DesignSearchDialog and CoefficientDialog. SpringKindWindowBase::DesignSearchWindow makes its KindSearchDialog on demand, so I apply it there once.

DesignSearchDialog calls resize(1000, 640) and is not fixed size. At present WindowPlace would fall back to sizeHint for its default, so it should keep its own size when WA_Resized is set. The data sheet's page is taller than the screen, so the test should check the frame fits the available area only as far as the size allows. The same test then checks that a moved dialog reopens at the same top-left under a temporary settings path. The test runs for every dialog.